In the end-to-end driver, the `record` and `refused` entry points each open with the same block. It reads the test member from the environment and prints a "FAIL: " line with the reason when there is none. Any change to how that failure is reported has to be made twice and can drift. I want one shared place that does this, and both entry points should behave as they do today.

Right now `record` and `refused` each declare a local `QString problem`, call `test::E2EMember::fromEnvironment(problem)`, and when the result is null they `say` "FAIL: " plus the problem and `co_return 1`. The duplication sits alongside other test code that is being consolidated the same way, such as the private runtime folder setup moving into one shared helper. So I'll pull this into a small free function placed next to `memberLoaded`, which already follows the "check something and say why not" style. It will return the `std::unique_ptr<test::E2EMember>` and print the failure itself.

The helper should not return a status code or exit. Each caller's coroutine still needs its own `co_return 1`, and a plain function can't do that for it. So the callers keep a one-line null check. Ownership works the same as before: the caller holds the unique pointer as a const local, and later uses such as `member->clock` and `saveSession()` are unchanged. Nothing else needs to change. A test should pin that an unset or invalid environment still prints a line starting with "FAIL: " followed by the reason, and that both modes still return 1.